The paths to the sample product's 32-bit and 64-bit DLLs are each defined separately in more than one test file: the builder platform test and the signing test both hard-code them. If the sample's layout changes, every copy must be found and fixed. The tests should share one definition of where each sample DLL lives, with the other common test paths.

Right now this test file builds Dll32 and Dll64 in its anonymous namespace from kotest::Sample, pointing at files/MQL4/Libraries/SampleTrend.dll and files/MQL5/Libraries/SampleTrend.dll. The signing tests declare the same two constants word for word. The duplication is the only problem, and it will spread as more tests need a real PE of a given machine type. The shared test header already exposes Sample as an inline const path, so I put the two DLL paths next to it as inline consts, SampleDll32 and SampleDll64, with a comment that they are MinGW builds, 32-bit for MetaTrader 4 and 64-bit for 5. I don't use a helper function that takes the platform, because two named paths read more plainly at the call sites.

In this file I drop the local constants, add using declarations for the new names, and copy SampleDll32 and SampleDll64 into the temp dir in RefusesFilesOfTheOtherPlatform. The signing file gets the same edit. The tests behave the same way, so no new test is needed. The existing ones passing is the check.